The game class header pulls in the full definitions of every sub-scene's state blocks, such as the vessels, flasks, pairs memory and chandelier. Any file that includes it therefore recompiles whenever one mini-game's state changes. The header should no longer depend on those definitions. Only the code that actually touches a sub-scene's state should need them, and the mini-games should behave exactly as they do now.

Today the mini-game 8 code gets its state with `Cls_Vessels& block = vessels;`, meaning the blocks are direct members of Cls_Game. That forces the game header to include sub_scene_blocks.h. The plan is to gather the blocks into one Cls_Sub_Scene_Blocks. The header forward-declares it and holds it through a pointer, and the constructor creates it with std::make_unique. A unique_ptr to an incomplete type only works if Cls_Game's destructor is defined where the type is complete, so I need to check where that destructor lives. Another option is a pimpl per block, but that would need many forward declarations and many allocations. A single owner keeps the access sites uniform: `sub_scenes->vessels`.

In this file, Init, Update and Render of sub-scene 8 each switch to `sub_scenes->vessels` and add the blocks include. Nothing else here changes. The Mg8 helpers still take the block by reference. The same edit is needed in every other sub-scene file, in the mini-game opener (Mg6_Start_Preview), and in tests that reach into `pairs_memory` or `flasks`. Tests should pin that mini-game 6's preview state and mini-game 5's skip still behave through the new path. The allocated block must also exist before any Init_Sub_Scene runs, which holds because the constructor's initializer list creates it first.